The variations grid sometimes shows pictures that look the same as the middle picture or as another variation. This happens especially when a mutation lands in a part of the expression that never affects the output, such as an unused branch. Clicking such a cell gains nothing and wastes one of the eight slots. Every variation shown should visibly differ from the middle and from the others. If no visibly different variation can be found within a reasonable number of tries, the cell should stay empty instead of showing a duplicate. The cells should also be slightly smaller than today.

Today CVariationsModel::NewRound asks the mutator for kVariationsPerRound variations and places them in the cells around the middle. Jobs then run one after another, middle first, and OnJobNotice marks each finished cell Ready or Failed and starts the next job. Nothing compares the results. A mutation that changes the expression text without changing the picture still fills a cell, so texts can differ while pictures match. The mutator can't tell that a subtree is invisible. Only the rendered pixels can.

The check therefore belongs where a picture becomes Ready. After a non-middle cell finishes, I compare its picture with every other Ready cell. That covers the middle, which is computed first, and the variations already done. The comparison is a mean absolute channel difference over the three colour bytes. Pictures of unequal size count as maximally different (255), and a zero-area picture counts as 0. Under a threshold of 3.0 on the 0..255 scale, two cells look alike at grid size. If a cell looks alike, I ask the mutator for one fresh variation of the middle, with the same strength and mate. I replace the cell with it, and StartNextJob picks it up because the cell is pending again. I redraw rather than reject the whole round because the other cells are already computed and shouldn't be thrown away.

Redrawing has to be bounded, or a tree whose mutations are all invisible would loop forever. I allow at most 4 redraws per cell per round, counted in m_nRedraws, which NewRound resets. When the limit is reached, or the mutator returns nothing, the cell is emptied and m_nFound drops. VariationsFound then keeps meaning the number of variations actually shown. A separate total, exposed as Redraws(), counts replacements for tests and status display. Failed cells are left alone, and the middle is never redrawn.

The existing test that expects exactly nine ready pictures and nine jobs needs new expectations. Ready pictures should equal one plus VariationsFound, and jobs started should equal nine plus Redraws. A new test should use an expression whose `if` always takes its second child, so mutations inside the third child are invisible. It should assert that Redraws is positive, that every pair of shown cells differs by at least the threshold, that the count of shown variations matches VariationsFound, and that jobs stay within nine plus eight times the per-cell limit. The header comment should describe the new behaviour.